The settings table has no entry for a second platform web API base to try when the first refuses a log-in, no member information service address, and no interval for refreshing the login token and machine code. These need to be configurable like the existing service URLs, with local defaults.

Today the settings table declares text entries for ApiBaseUrl, ApiRelayBaseUrl, InfoServiceUrl, AccountServiceUrl, PackageDownloadUrl and ServiceDomain. Each one carries a key name, a localhost default and a short description. Nothing covers a fallback API base, a member service, or how often the login token is refreshed. I'm adding FallbackApiBaseUrl and MemberServiceUrl as text entries next to the other service URLs, following the same pattern. FallbackApiBaseUrl ends in a slash like ApiBaseUrl, because callers probably append paths to it. TokenRefreshInterval is an integer defaulting to 6000 seconds, and its description says it is multiplied by TimeScale. That fits a time-based value better than a text field would.

The accessor file gets matching FallbackApiBaseUrl() and MemberServiceUrl() getters that read these keys. The log-in fallback logic and the refresh timer that consume these values still need a look elsewhere. A test should check the key names, defaults and the trailing slash on the fallback URL, and that the getters return overridden values.